The header for the colored buttons' process-wide services has taken on too much, and it is tied to one concrete button class. Besides the theme switch, timers and failure hook, it holds the theme-class list and handle cache, and the window's focus and Enter/Escape rules for push buttons. The application object also keeps and calls concrete colored-button models, so the application and button headers depend on each other.

The application object should stay the process-wide services only. It should still broadcast theme switches to whatever colored buttons register. Every existing behaviour must be unchanged.

Today TVividApplication keeps a vector of TVividButtonModel pointers. BroadcastThemesSwitched walks it and calls RepaintIfReady on each one, so the implementation file includes the button model header. The button model in turn needs the application for its timers and themes, which makes the two depend on each other. The same header also declares the ThemeClass enum with its name lookup and TVividXPThemeManager. It declares FocusRuleAnswer, PushButtonKeys and ButtonForKey too, which are rules about a window's push buttons and not services of the process.

For the broadcast I only need "something that repaints when themes switch". I'll declare a small abstract interface with one pure virtual notification. AddButton, RemoveButton and the vector will take that interface. TVividButtonModel derives from it and implements the notification by calling RepaintIfReady, so every registered button sees the same call as before. Its destructor stays protected and non-virtual because the application never owns or deletes buttons; it only holds pointers that buttons add and remove themselves. Once this is done the application source no longer needs the button model header. The model includes the application header instead, which is the direction the dependency should run. One thing to check: the model is destroyed through its own virtual destructor, and I need to confirm it still unregisters there so the vector never holds a dangling pointer.

The theme handle cache moves to its own header, which the application header includes because it still owns a TVividXPThemeManager and hands it out through ThemeManager(). Right now Handle() reaches into TVividApplication::Instance() itself. It returns 0 when themes are not usable. If the service differs from the one its handles came from, it closes them all and adopts the new one. Then it opens the handle for the class lazily, by its upper-case name. I don't want the moved cache to know about the application singleton. So the application will offer one query that returns the theme service while themes are usable and null otherwise. The cache can be fed from that and keep exactly the same logic, with null meaning no handle. I'd rather have that than a second accessor pair, because it folds the ThemedDrawingAllowed check and the active-theme check into one place. One edge case must survive the move: CloseAll closes handles against the service they came from, not the current one, and the destructor still closes everything.

The focus and key rules leave this header as well. They still need a home that both users can reach. The form's comments still point at ButtonForKey, and the button model's comments still point at FocusRuleAnswer. So I'll probably put them next to the window and push-button code rather than drop them. Their behaviour stays as it is. Enter picks the first enabled, visible Default button and Escape the first enabled, visible Cancel one, returning -1 for none. The focus answer is "is focused" when the focus is on a push button, else "is default".

With this the array, span and string_view includes and the forward declaration of TVividButtonModel go away from this header. In the implementation file the name table, ThemeClassName, the manager's methods and ButtonForKey move out. What remains there is the instance, the timer plumbing and the button registry.

The FocusRuleTest and KeyRuleTest cases leave this test file and go with the rules unchanged, so their tables keep pinning the same answers. For the new seam I want a test that registers a fake button and checks that a theme change or SetThemeService reaches it once. After RemoveButton, a further broadcast must not reach it. For the cache, tests should check that handles open once per class while themes are usable, that none open when drawing is disallowed, and that swapping services closes the old handles against the old service.